The checksum list cannot name a game file whose path holds a space. A name ends at the first space, so a file like "Sound Effects\Door 1.wav" is misread. The add-on command refuses such files outright. Real game folders do have spaces in their paths, and a name that starts with "+" clashes with the optional mark. I want the list to accept a name written between double quotes, which may hold spaces or a leading "+". Every list written today must read exactly as it does now, and odd or broken quoting must not change how existing plain lines read.

Today the reader takes an optional leading "+", then treats everything up to the first space as the name and the rest as values. A line with no space is skipped. A space inside the name therefore shifts the split, and a file named "+plus.bin" cannot be told apart from an optional "plus.bin". A name that starts with a double quote is the cleanest extension. The reader takes the text up to the next quote, and a space must follow it. Escaping spaces would also work, but backslash is already the path separator in these names, so quoting is the form that keeps old lists byte-for-byte valid. Only names that need quotes get them.

The edge cases are what matter. A quote with no closing pair has to fall back to a plain name, so "\"unclosed name 7" reads as it always did, with the name "\"unclosed". A closing quote followed directly by a value or by a tab has no separating space, so the line is skipped like any line without a space. A space just inside the quotes belongs to the name. A quote in the middle of a plain name is left alone. "+" before the opening quote still marks the line optional, while a "+" inside the quotes is part of the name. Lookup through checksumListAccepts should match a quoted name case-insensitively, and it must not accept a name that still carries the quote character.

Other code has to follow. The header comment describing the list format needs the new rule. The diff tool in orvpack should quote names that hold spaces or start with "+". The orvpack test helper listLines parses lists naively and needs to handle quotes. The add-on command's blanket refusal of spaces should probably give way to a general name check. The new table test should pin each of the cases above, along with the lookup cases.